Loading a document hands the transfer code its pixels packed four samples to a pixel. 8-bit pixels come as one word with red in the high byte, and 16-bit pixels come as four consecutive samples. Reading input rows currently goes through the per-sample host path for each pixel, which is slow for this common load case. Packed integer rows should be read quickly and give exactly the cells that the host's own rows give. When transparency is not editable, alpha must read as opaque, and any cell words past the four samples must be left untouched.

Right now readInputRow walks each pixel and calls typedReadPixel. That function pulls each plane out by offset, divides by t.divisor, and fills alpha with either typedAlpha or 1.0f depending on t.editableTransparency. This is correct, but for a document load whose rows arrive packed it does scalar work per sample, when the four samples of a pixel could be converted together. So when t.packedInput is set and S is an integer type, I want a branch that loads one pixel's four samples into an SSE register. It then converts them with _mm_cvtepi32_ps, divides by a broadcast divisor, and stores four floats into the cell. Float input keeps the existing path, and the branch sits behind if constexpr.

The two depths need different loads. For 8-bit, the pixel is a 32-bit word with red in its high byte, so on little-endian machines alpha comes first in memory. I zero-extend the bytes to words and then to dwords, then reverse the lanes with _MM_SHUFFLE(0,1,2,3) so that red is first. For 16-bit, the four samples are consecutive, so a 64-bit load plus one unpack with zero is enough. I use an ordinary divide rather than multiplying by a reciprocal so the results match the scalar path bit for bit. Without editable transparency I overwrite cells[3] with 1.0f, whatever the word held.

The test should build the same pixels twice: once as host rows and once as packed rows, covering both depths and both transparency settings. It should include 0, full scale and in-between values, and put junk alpha in the no-transparency case. It then compares the resulting cells with memcmp, checks that the fifth word of a stride-5 cell stays untouched, and checks that full red reads as 1.0f.